When a spoken announcement is saved into the music folder, a symbolic link that another user of the folder has placed under the announcement's name makes the program write the sound into whatever file the link points at, instead of replacing the link. The file's read permissions are also only adjusted after it already carries its final name. The announcement should always land as a regular file of its own under that name, readable as the folder allows from the moment it appears, and the file a link points at should stay untouched.

Today `Speech::write` makes the folder if needed, then writes the bytes with a `QSaveFile` on `target` and commits. Only after that does it OR the folder's read bits onto the file with `QFile::setPermissions`. `QSaveFile` follows a link of the name and writes into whatever file it leads to. So a link planted under `Anonslar/...wav` sends the announcement's bytes there, and the permission change afterwards lands on that other file too. There is also a short window in which the new file has the name but not yet the group/other read bits that the playing service needs.

I want to use the same helper the other writers are moving to, `FileBeside::write`, probably shared with `SharedSettings`, `SharedMusic` and `ProgramSounds`. It writes next to the target and renames over the name, and rename(2) replaces a link rather than following it. It takes a mode, so I can set the permissions on the new file before it is renamed into place. I build that mode from the folder's permissions: owner read and write always, plus `S_IRGRP` or `S_IROTH` only when the folder grants those. This is a fixed mode rather than an OR with the file's prior bits. I use `Existing::Replace` because a fresh announcement should overwrite the old one. The helper returns a reason string, and I add it to the existing Turkish message instead of dropping it.

The test should plant a link at `Anonslar/duyuru.wav` pointing to a file outside the music folder, then run the announcement write. It should check that the name ends up as a regular file rather than a link, and that the outside file keeps its original size.